Pasting report text into the main window to import it does not treat the text the way a chosen file with the same text is treated. A paste with no report header in it still becomes an import of one headerless report, and notes before the first header are filed as part of a report. A paste should give exactly the import a chosen file of that text would give. When no report header is found, nothing should be imported, no file should be left behind, and the message line should say so. A failure to write the import file should also be reported to the user.

Today PasteClipboard hands the clipboard bytes to WritePasteImport, which frames the text itself. It always opens with a \x02 line and puts another \x02 before each line that looks like a header, so the two-report example comes out as "\x02\r\n\x02\r\n" followed by h1 and so on. That leading \x02 starts an empty report, and any text before the first header lands inside it. Text with no header at all still becomes a single report, and the import starts whenever the write returns 0. When the write fails, the user is told nothing. This hand-built framing is the cause: it repeats, in a slightly different form, the header rules the chosen-file path already applies.

I am not going to patch that framing. Instead I want the paste to produce the same rep.lll that Rep_lllReformat produces from a chosen file of the same text, so both paths follow one set of rules. WritePasteImport should return both an error text and the number of reports found. PasteClipboard then chooses one of three outcomes. If there is an error, it tells the message line. If no report was found, it tells the message line "No report was found in the pasted text: there is nothing to import." and leaves no file. Otherwise it starts the import through a paste-specific start, which probably also removes the file once the import has read it. The existing guard stays as it is: a paste during a running or ending import, or with no WorkDir, still does nothing.

In this test I want to pin down several things. A headerless paste that includes a 300-character line leaves ImportRunning false, creates no rep.lll, and shows exactly that message. For "NOTES" before h1, the file keeps NOTES outside any report and closes each report with \x03. After the import ends, rep.lll is gone. The day index holds two reports, the first stored report starts with h1, and the second ends with "F".